The scenario commands header still declares helpers that only read scenario files: the floor-art loader, the briefing text and picture path, and the scenario title. Code that just wants those files has to pull in the whole command layer and a full Battle. I want these readers to live with the other scenario file code, taking only the state they need, so the window and tests can use them without the commands.

Today readFloorArt, briefingLines, briefingPicturePath and scenarioTitle are declared in this commands header and defined in the commands source, readFloorArt beside createBattle and the other three after endDeployment. They take a Battle but only read the scenario name, folder, title and app directory. readFloorArt reads graphics/<scenario>Floors.bmp, checks it is kMapPixelsX by kMapPixelsY, and on a DataError writes one warning line and returns an empty Raster. I am moving readFloorArt into ScenarioPictures, with a BattleState parameter instead of Battle, and moving the briefing helpers into their own files-layer unit. I keep the behaviour the same and only relocate the code. showFloorArt stays here because it acts on the Battle's display, so its comment now points readers to readFloorArt in files/ScenarioPictures.h.

Once the code is gone, the commands source no longer needs the Bmp and DataError includes or ostream. The window source and the scenario tests must add includes for ScenarioPictures.h and Briefing.h. The ownGraphicsFilePath call inside readFloorArt probably has to accept a BattleState, which I still need to check. The existing tests should pass unchanged. They should still check that a missing file gives black floors silently, that a wrongly sized picture gives one warning line, and that briefing lines stop at the closing marker or run to the end of the file.